The media catalog source defines its own private RAII wrapper that closes FILE handles. Other parts of the project already have, or need, the same thing. Each hand-rolled copy is one more place that could drift or close files differently. Catalog file handling should use the project's shared owning-file type so that close behaviour is defined once. Loading and behaviour must not change.

Right now the catalog file declares a local FileCloser functor that calls std::fclose. It wraps that in a File alias over std::unique_ptr<FILE, FileCloser>. openFile returns one of these, holding null when the path is empty or fopen fails. LoadMedia then checks it for truth to decide whether to record errno into loadError and call CreateDefaultFile. The need is duplication: a common header, common/uniquefile.h, now provides tvx::UniqueFile. So I drop the local deleter and alias and have openFile and its callers use that type. I'm switching rather than keeping the local alias pointed at the shared type, because a file-local name would hide which type is really used and invite re-divergence.

The edge cases depend on tvx::UniqueFile matching the old semantics. It must be constructible from a possibly-null FILE*, and it must convert to bool so the existing "file ? 0 : errno" and "if (!file)" checks still work. It should also not call fclose on null. I still need to check the header for that. Once the alias is gone, <memory> may no longer be needed here. I'll grep for remaining File or unique_ptr uses in this file before dropping the include. A test should pin down that an empty repositoryFilePath or a missing file still sets loadError to the errno value (ENOENT in the missing case) and falls back to the default file. It should also pin down that a present file loads and is closed.